Three of our store-parameterised test suites, the round-trip tests, the store safety tests and the changed-row tests, each hand-roll the same fixture. Each one points an alias at a GeoPackage or at the test server, suffixes table names so concurrent runs don't collide, and drops the tables afterwards. The copies have already drifted. One keeps its own backend enum and name function, the suffixes differ, and callers rebuild the GeoPackage path by hand. I want one shared per-store fixture in the test support header so these suites behave the same and new suites can reuse it.

Today each suite derives from PrivateHome plus a WithParamInterface and repeats the setup. For a GeoPackage it sets an alias to a lowercase file name with the "STANDARD" driver. For the server it requires TestServer and sets the alias with a driver that varies: POSTGRES for round trips, STANDARD for the safety tests. It then records suffixed table names and drops them in TearDown. The drift shows. RoundTrip's TearDown dereferences server_ without checking it and relies on created_ being empty off-server. StoreTest suffixes even GeoPackage tables. ChangedRowTest uses a bare "rows" in the GeoPackage. Several tests compute `server_ ? *server_ : Home()/"x.gpkg"` inline.

I'll put a PerStore base class next to Store and StoreName, taking the alias and the server driver as constructor arguments, since those are the only real differences. The GeoPackage file is the alias lowercased plus ".gpkg", which reproduces round.gpkg, safe.gpkg and rows.gpkg. It exposes database_ (empty for dBase), target_ (the file or the server), server_, Dbase() and Table(). The suffix is drawn in SetUp for every store, but Table() applies it only to non-dBase stores. dBase gets a path in Home instead. TearDown drops tables only when a server exists, so GeoPackage suffixed names simply vanish with the home directory. RoundTrip drops its own enum and BackendName and instantiates with Store and StoreName.

Some edge cases need care. QUORVALIS_REQUIRE_SERVER probably skips or fails inside SetUp, so a subclass that extends SetUp, like ChangedRowTest, must return early on IsSkipped or HasFatalFailure before creating tables. Tests that expected an unsuffixed "rows" or a literal Home()/"safe.gpkg" need a look, and the file-name test can compare against target_. The instantiations should still cover all three stores, though RoundTrip's DbaseFile tests will now be named Dbase. Server tables should still be dropped even when a test fails, and the GeoPackage file name in the file-listing test has to match target_.